When framefit rejects the marker data (too few points per corner, frame sides of mismatched length, angle not square), the person running the chain only sees the runner's "arret apres framefit" line. The reason is buried in log.txt. framefit should say on standard error, in one line with the figures, why it stopped.

Today the chain's Road test insists that standard error is exactly the runner's line, "rugosite-chaine : arret apres framefit, statut de sortie N". framefit writes its reason only to log.txt, in a terse form like "Les vecteurs sont de tailles trop eloignees" with no numbers. Once framefit prints its own diagnostic, starting with "framefit : " and carrying the point counts, side lengths and relative gap, or the angle and its allowed interval, that exact match breaks. The runner still passes framefit's stderr through and then adds its own line.

I don't want the chain test to repeat framefit's exact wording, because framefit's own tests pin that text per case. So the Road test only checks the shape. Standard error starts with "framefit : ", ends with the runner line, and has exactly two newlines, counted with std::count, which means including <algorithm>. Printing the message on failure keeps mismatches readable. The log and empty-base checks stay as they are.